Several source files each keep private copies of the same small helpers: trimming blanks from text, changing ASCII case, and checking that a value is an integer key. The copies can drift apart, and some already differ in how they are written. The request validation middleware has its own trim and upper-case copies. It should use the project's one shared version. Its behaviour must stay the same: a tolerant "OK" check on the schema state, and refusal of a branch header that is missing or only blanks.

Today the validation middleware defines Trim, which strips space, tab, CR and LF from both ends of a string_view, and UpperAscii, which maps only a–z to upper case. Validate uses them in two places. It upper-cases the trimmed result of ModelUtils::TestSchema and compares it with "OK", refusing with 400 and the raw schema message otherwise. It also rejects an x-filial header whose trimmed form is empty with "Filial não informada". The model utilities have an identical Trim plus a Lower, and the integer-key check is copied in three controllers.

I'm moving these callers onto core::text::Trim and core::text::ToUpperAscii from web/core/text_util.h and deleting the local copies. A single shared definition is better than keeping per-file anonymous-namespace helpers, because the next file would just copy them again. I still need to confirm that the shared Trim strips exactly the same four characters, and that ToUpperAscii leaves non-ASCII bytes alone the way UpperAscii does. The schema state can carry any message text, and a locale-dependent upper-casing could differ. The trimmed view points into the local schema_state and filial strings, which outlive the comparison, so lifetime is fine. IsBranchCode stays local, since it is specific to branch codes.

A test should pin down several cases. A schema state of " ok\r\n" is accepted. Any other text is refused with 400 and its original, untrimmed message. An x-filial made only of blanks gets "Filial não informada", not the invalid-branch message. The maintenance paths still skip the branch and login checks.